The byte layout of an attribute record is owned by the DXF reader's header, yet it describes the host's attribute layout, which code outside the DXF importer also needs. The layout should have one shared definition so that readers and writers cannot drift apart.

Today the DXF header in namespace dxf defines the attribute offsets itself: kAttrSpec, kAttrCacheFlag, kAttrX2, kAttrY2 and kAttrTextStart, plus the kAttrDefinition flag bit that marks an ATTDEF. These describe the host's kind-37 record, not anything specific to DXF. I am moving them into a shared drawing-level header and having the DXF header include it. I am not leaving copies in dxf, because duplicates are exactly what drifts. The DXF side keeps its own text offsets, so I am adding a static_assert. It ties kAttrX2 and kAttrY2 to kTextSecondX and kTextSecondY plus an offset, kAttrToText, which I expect the shared header to provide. That way the assumption that an attribute stores its second point where a text does fails at compile time if it is ever broken.

Because kAttrDefinition no longer lives in dxf, the attribute test's filter has to stop qualifying it with dxf::. It should reach the name from wherever the shared header puts it, which probably needs a check of that header's namespace. The test should still show that block definitions are skipped and that every remaining ATTRIB is a member of its instance on the expected layer, with the expected tag and value.